When a sensor read fails, the metrics export still publishes a value for that channel. The value is whatever the library happened to leave behind, such as 0 V, NaN, a fan's -1 or an old figure. A scraper cannot tell a dead sensor from a real reading, so dashboards and alerts act on numbers that mean nothing. For a channel whose last read failed, the export should drop the reading sample. It should also publish, for every channel it reports, a gauge named `corvane_sensor_ok`: 1 when the last read gave a value, 0 when it failed. Anyone can then alert on a failing sensor directly.

The exposition writes a reading series for each supported channel, then `corvane_sensor_checked`, then `corvane_alarm`. In the whole-board test, -12V appears as `corvane_sensor_volts ... -12`. That is fine while the read works. It is wrong once the read has failed, because the exporter has no way to know it failed. It probably just formats the number held in the readings for that channel, so a failed read looks exactly like a good one.

The readings now carry an `unreadable` flag per channel. The sensor pages set it when the library reports a failure, and the limit evaluation already uses it to stay silent. The exporter should follow the same flag. It must not guess from the value: a fan at -1 or a voltage of 0 is not proof of failure. The whole-board test pins this down. The chassis fan is left at -1 but is not flagged, so its `corvane_sensor_ok` is 1.

I could emit NaN, 0 or the last good figure for a failed channel. Dropping the sample is cleaner. A NaN or stale sample would still get stored and graphed as if it were data, while a missing sample shows as a gap. A gap alone is ambiguous, though: it could mean a failed read, an unsupported channel or a value not read yet. So I am adding an explicit `corvane_sensor_ok` gauge, built like `corvane_sensor_checked`. It gets its own HELP and TYPE lines, uses the same category and channel labels, and sits after the checked block and before the alarm block. Its HELP text says it is 1 when the last read of the channel's sensor gave a value, and 0 when it failed.

Which channels get an ok line needs care. In the whole-board test, -5V is unsupported, and the temperatures have `lastRead` at 0, meaning not read yet. None of them should claim a read succeeded or failed, so the expected ok block lists only +12V, -12V, +5V, +3.3V, VCore and the two fans. That suggests ok lines follow the same set as the reading series, meaning supported and already read, not the checked set, which lists every supported channel. The exporter still needs a look to make sure it applies the supported and `lastRead` conditions the same way here. -12V keeps its ok line, with 0, even though its volts sample is gone. That is the whole point of the series.

The monitor cycle separately reports, on stderr and in the trace, when a supported sensor stops or starts reading. That is a separate concern and needs nothing from the exporter. The exporter only has to read the flag at the moment it writes the text.

For the tests, the whole-board text marks N12V unreadable, drops its volts line and adds the full ok block. That pins down order, labels, HELP wording and which channels appear. The per-case table gains an `unreadable` field that defaults to false, so the existing cases are unaffected. Two new cases cover a voltage and a fan that could not be read. Each expects the ok line with 0 and expects the matching volts or rpm sample to be absent. The fan case also sets -1, so the flag, not the value, is what drives the output. The loop assigns the flag each iteration so one case cannot leak into the next.